The source is formatted inconsistently. Constructor initializer lists are split one member per line with leading commas, and lines wrap at a narrower width than the rest of the project uses. Empty function bodies also take three lines. I want the whole codebase, the login window included, reformatted to one consistent style at the wider line width, with no change in behaviour, so that future diffs stay small and readable.

In the login window, the constructor puts the QWidget base call and m_account on separate lines. The scaled-background expression in loadBackground and the QtConcurrent::run lambda in handleLoginClicked are wrapped as if the limit were much tighter than it is. Other files have the same pattern in their initializer lists, in empty bodies such as PageWidget::handleFirstShow, and in a HotSpotButton call that wraps needlessly. I'm reflowing everything under the wider limit. Initializers get packed onto the signature line when they fit, and short templates and empty bodies are collapsed. This is purely cosmetic. The ternary in loadBackground must keep comparing image.size() to kWindowSize with the same scaling arguments. The lambda must keep the same captures (account, accountText, passwordText, remember) and stay mutable.

While in TForm2 I'm dropping the lone setTabOrder(m_pageButtons[0], m_pageButtons[1]). The loop starting at i = 1 already issues exactly that call. Because a reformat can hide an accidental edit, I want tests that pin down behaviour near the touched code. One checks that pressing Enter in the account field only moves focus to the password field and does not start a login. Another checks that a BusyCursor override is set while the login runs and is cleared once it finishes.